When convertZx refuses a check, it can leave the check half-converted. Object ids it reached before the unknown one have already been rewritten into library ids. An integrity check whose index names an unknown server table has had all its key values converted before the refusal. A refused check should come back exactly as it was passed in, so callers can report it or retry with it safely.

Today convertZx walks every object id with eachObjectId and rewrites each one in place with toLibraryId as it goes. It only records a failure in ok, so ids visited before an unknown one are already changed by the time it returns false. For an INTEGRITY check it then looks up the index's server table with findDbTable. It returns false on -1, but only after every key value has been converted. In both cases the caller gets a refusal and a mutated check. I could convert into copies and write them back at the end, but eachObjectId hands out references into the check. A cheaper fix is two passes. The first pass validates only: it runs toLibraryId on a local copy of each id, and looks up the index table once, remembering ixTab. If anything fails, it returns before touching the check. The second pass converts for real and then rewrites the index using the stored ixTab.

Edge cases: a non-objid value in the first pass becomes a default ObjectId. I am assuming toLibraryId accepts that default id, which probably needs a check. An index with classId 0 is left alone, as before. In the second pass the return of toLibraryId can be ignored because the first pass already vouched for every id. The tests should build a list with a known id followed by an unknown one, and an integrity check whose index names an unknown table. Both must be refused, and the known id in each must still read as its server id afterward.